The copyIn and copyOut paths on PgConnection each carry their own identical copy of the logic that starts a COPY and turns a failure into a classified Result. That logic covers the failure kind, the error text, draining leftover results so nothing stays in COPY mode, and defaulting to Damaged. Because it is duplicated word for word, a fix to one path can silently miss the other. I want one shared definition used by both directions, with behaviour unchanged: the same failure classification, error messages and cleanup as today.

Today copyIn and copyOut each define a local lambda, `failed`, that captures `conn` and `out`. Given a result, it reads the SQLSTATE field. If the connection is no longer CONNECTION_OK, or there is no state, it marks the failure Unreachable. Otherwise it runs `classify` on the state, and in every case it stores `resultError(result, conn)` as the message. Each function then calls PQexec with the statement. If the status isn't the expected COPY mode (PGRES_COPY_IN or PGRES_COPY_OUT), it records the failure and clears the result. It then drains PQgetResult until it returns null, and upgrades a None failure to Damaged before returning. The two blocks differ only in the expected status and one comment.

The problem is plain duplication, not a bug. I want both directions to agree by construction. The code already points to the split: one piece that interprets a failed COPY result, and one piece that starts a COPY in a given mode. I'll lift both into the file's anonymous namespace as free functions, next to `resultError`. The interpreter takes the connection, the result and a pointer to the Result. The starter also takes the statement and the expected ExecStatusType, and returns a bool. I considered a private member or keeping the lambdas and only sharing the start step. But the lambda is also used after the data transfer, when the final PQgetResult isn't PGRES_COMMAND_OK. So it has to be reachable from both the start helper and the two tail checks, and a free function is the simplest way to do that. Because they now live outside the class, `Failure` and `classify` need the `PgConnection::` qualifier. That assumes `classify` is accessible from namespace scope, which I should confirm in the header.

Ordering inside the start helper needs care to stay equivalent. The old code reads the error fields before PQclear, and `copyFailed` must still run on the live `started` result. The old code drained leftovers before setting Damaged, and I set Damaged right after classification instead. The drain doesn't touch `out`, so that reordering is harmless. `resultError` is called with the connection while the result is still valid, just as before.

The edge cases stay as they were. If PQexec returns null, `PQresultStatus(nullptr)` is a fatal status, and PQclear(nullptr) is a no-op. `copyFailed` then sees no state and reports Unreachable. A non-error unexpected status, for example the server answering with a plain command result, has no SQLSTATE, so it also lands on Unreachable rather than Damaged. That is exactly what the old lambda did, and I'm not changing it here. The drain loop only runs on failure, because on success the connection is in COPY mode and must not be drained.

At the tail of each function, `failed(result)` becomes `copyFailed(conn, result, &out)`, and the existing Unreachable fallback and cleanup stay in place. I need to check that nothing else in the file referred to the lambdas. It's also worth checking whether other callers, such as a plain exec path, repeat the same classification and could use `copyFailed`. I'll leave them alone unless they match exactly.

Tests should pin down that behaviour is identical in both directions. A COPY statement that errors at start, such as one naming a missing table, should give the classified failure and the server's message, and the connection should be usable for a following query, which shows nothing is left in COPY mode. A statement that doesn't enter COPY mode at all should still be reported as a failure rather than success. A dropped connection should yield Unreachable, and a normal round trip through copyOut and copyIn should still succeed.